The "Always Run with Administrator Rights" setting does nothing for a window. Only /admin makes a window ask for a password, and that prompt comes before the window exists. If the user refuses it, the program carries on without the rights and never tells them. The setting also counts as on when the settings file does not have it.

Wanted: a window should honour the setting as well as /admin. If the password is refused at start, the window should stay open and say that it runs without administrator rights. The setting should be off unless the user turns it on, because the program is useful on Linux without the rights. Headless runs should still wait for their elevated copy.

ReadStartupSettings reads actRunAsAdmin_Checked with a default of "TRUE", so a missing key means elevate at every start. RunStartSequence then overrides the setting twice. For IsHeadless runs it is replaced by whether an MFT dump was asked for. For any run with a window it is forced to false, because a root window often cannot open on Wayland. After that, /admin or the surviving setting triggers RelaunchElevated synchronously, before any window exists. When that fails it only writes "Elevation not available" to the debug log.

I want the decision made once in RunStartSequence and the action split by mode. A headless run (IsHeadless or summary) elevates from the setting only when it dumps an MFT, while /admin still applies. That is the only path that keeps the synchronous relaunch, since nothing else can report for it. For a window I pass the combined wish and the current elevation into WindowStart through two new fields, elevate_at_start and elevated. The window can then run the relaunch through its ElevatedRelaunch and show itself only if the relaunch fails. This keeps the Wayland concern intact, because the relaunched root instance starts through pkexec with the display environment. The window code also stops calling IsElevated itself. start.elevated comes from IsElevated(cl, {}), which counts an empty target as elevated only for root. It probably also recognises /runningas=1 so a relaunched copy does not loop, but I still need to confirm that. The setting read moves into a helper with a "FALSE" default that accepts exactly "TRUE".

One behaviour change to note: a summary-only run used to keep the ini setting and now follows the dump rule. The code that shows the main window probably has to call OpenWindow instead of show, and it has to handle the handedOverToElevated exit code. That still needs a look.

Tests should pin down these cases:
- The helper returns false for a missing key or any value other than exactly "TRUE".
- Headless runs relaunch only for /admin or an MFT dump.
- A window never relaunches synchronously from RunStartSequence.
- WindowStart carries both new flags.